A calibration text read from the instrument's EEPROM is now refused unless it matches our strict idea of a whole calibration. It must begin with the date line, every DAC key must hold a pure integer, and ADC keys may hold only an integer or "--". Texts that older tools or hand edits produced, with a missing key, trailing text after a number or a different first line, are therefore rejected. When that happens, whatever calibration was already in force stays in use, and it may belong to another instrument.

The wanted behaviour: take any area that holds a calibration text and read each key as it stands, with a missing key or a value that is not a number reading as 0. Refuse only a store that was cut short, or an area with no calibration at all. The fuzz target must check exactly that.

Today the fuzz target decides whether a text is "whole" by calling CalibrationTextFault(text, dcBias). When it is whole, the target checks several things. The text must begin with kCalTextStart. Every DAC key must parse through CalInteger, and CalValueIn must return that value. Each ADC key must be an integer or "--". With dcBias set, the DC-bias keys must hold integers. For a store cut short, the target expects CalibrationTextFault to refuse what is left. There is one carve-out: when cut is 1 and the old area was already whole, the store only cleared the first word, and that text was still accepted.

The library side is moving away from judging content. CalibrationWordsFault works on the words rather than the text. It refuses when the first word is 0 while some later word is not, which is the mark of a cut store, since a store clears word 0 first and writes it last. It also refuses when none of the lowered calibration keys appear at all. CalInteger becomes CalNumber, which only asks for leading digits, so trailing text no longer makes a value fail. The start constant and the dcBias parameter disappear from the check. The fuzz target has to follow this, or it will assert the old strictness against code that no longer has it.

For the "taken" branch, I compute whole from CalibrationWordsFault(oldWords). The structural fact I can assert is that a taken area does not begin with a cleared first word, so oldWords[0] is non-zero. An all-zero area is refused as holding no calibration, and a zero first word followed by data is refused as a cut store. The content check becomes one loop over a single kKeys list of all thirteen keys. For each key I take CalNumber of KeyValueIn, fall back to 0 when it fails, and require CalValueIn to give the same number. This covers missing keys, "--" and junk values together, and pins the derivation to the same reading the loader uses. The three separate key tables no longer earn their keep, so they merge.

For the cut-store branch, I now check CalibrationWordsFault on Words(fuzzlink::eeprom) directly rather than on the text read back. The cut == 1 exception goes away. If the old area had data after word 0, clearing word 0 leaves cleared plus written, which is refused. If it had nothing after word 0, the area becomes all zeros and holds no keys, which is also refused. So "a store cut short is never taken" now holds without conditions. That is a stronger claim than before, and worth having the fuzzer hammer.

There are edge cases to keep in mind. A value that overflows 32 bits is no longer rejected by CalNumber, so the target only requires CalValueIn to agree with it, whatever it yields. The text-level checks stay: bytes without zeros, and the round trip through CalibrationWords. The store itself still uses dcBias through Factory and the model byte, so that input byte keeps its meaning. It just no longer feeds the validity check.

The header comment of the target needs rewording to say that a taken text is read key by key as the derivation reads it, and that a cut store leaves an area that is refused. The library's own tests, which now expect values in force cleared on refusal, change alongside this. This target does not check clearing.